When the station cannot start, it writes a one-line message on standard error. Today that line is not always right in two cases. When the message's lines are joined, a blank space can be left after a full-width Chinese mark such as "。" or "：", even though those marks already carry their own spacing. And when a folder sits where the database file should be, it is not clearly reported as that case. The wanted line names the path once, first, then gives the cause in Chinese, with no stray blanks, and leaves the folder untouched. This matters because these lines are what a keeper reads when the station is started from a terminal or a service.

The station process tests already start the program as another user and read its standard error. They check that unreadable files and unwritable folders are described in Chinese and name the path, and never as a missing database, a full disk or SQLite's own words. They do not check how the lines of a message box are joined into the single line. The start-problem line examples elsewhere still expect a blank after "。", so the joining probably just uses whitespace simplification. I want the joined line to follow Chinese text: no blank after a full-width mark. I will also pin down the exact message for a folder sitting on the database's name.

A shared helper in the keepers-words test support makes the most sense: blankAfterFullWidthMark, covering the CJK punctuation block and the full-width punctuation forms. The keepers-words check currently looks only at "：", so it should call the same helper. In the permission test I add that assertion to each case's line, and the startup-road refusal test gets it too. The joining code itself needs a look so that it drops the blank after a full-width mark. It should keep the blank after a Latin path, as in "…数据库。/s/GrainInfor.mdb-journal 请移出。".

For the new case I remove the database, create a folder in its place with a "kept" entry inside, and start the station. I expect exactly one line. It gives "orva: ", the database path once, then "数据库名被文件夹占用。请把这个文件夹移出站点文件夹或者改名，然后重新启动。". I also check that the folder survives. The test should fail if the path is named twice, if the text is misjoined, or if the folder is ever removed.